The main window class is being split so that each page (Trace, View, Setup, Reload, Config) owns its own widgets and logic. The conversion benchmark still reaches into the window through the window's own control-lookup helper and asks the window whether a conversion is running. Neither of these survives the split. The benchmark needs to keep building and measuring conversion speed and UI responsiveness exactly as before.

The benchmark opens a TfmTop and switches to the Trace page. It picks a tree item in tvTraceCmd, then for each output form clicks rgSelCvt_0 or rgSelCvt_1 and clicks btConvert. It spins the event loop while the window reports ConversionRunning(), then reads pbConvert for the progress bar. It gets every one of those widgets through window.Control<T>(name). In the restructured window the trace logic moves into a trace page, and TfmTop only exposes it through Trace(). The tests already use w.Trace().TraceState() and w.Trace().TraceFrameSent. I should check whether the window still offers the templated Control helper. If it doesn't, calling it won't compile.

These controls are still named children somewhere under the main window. So the plain Qt lookup, findChild<T*>(name), reaches them whatever page owns them, and it doesn't depend on the window's internals. I could go through the trace page object for each widget, but that would tie the benchmark to that page's members. The object names stay the same, so findChild is the lighter route. The busy check goes through window.Trace().ConversionRunning(), because that state now lives on the page. The file needs app/trace_page.h for that type and app/controls.h. Including controls.h is probably for the radio-group types behind the rgSelCvt buttons.

One edge case: findChild returns null if a name is missing, and returns just one of the matches if the name is ambiguous between pages. The names are unchanged, so the lookups should still resolve. The benchmark's output stays the same: seconds, MB/s, tick count, longest gap, bar value against maximum, and box count. The check is that it builds and prints the same two lines, one for ECEF and one for geodetic.